The main window tests only cover one kind of device trouble: a refused data write during the transfer. Refusals are tested just for logical cases such as no device, wrong product or same version. Nothing checks what the user sees when the device stays busy, refuses command writes, drops or cuts short an answer, has no room, or never confirms the end. Nothing checks how long the window keeps retrying first. I want each of these faults tested for the exact error text or failure label, and for the exact retry time on the simulated clock, so changes to retry behaviour cannot slip through unnoticed.

Today `failure_text_in_label` builds a `QxSimConfig` with `fail_transfer = 1` and hands it to the `SimRig` constructor. So it tests one failure path and never checks how much virtual time passes before the button comes back. `refusals` has six columns: presence, product, version, menu entry, installed flag and expected text. None of its rows makes the device misbehave. The simulated device plainly supports more faults (`busy_answers`, `fail_writes`, `drop_read_every`, `short_read_every`, `room`, `never_complete`), but no test uses them from the window side.

I want one list of faults shared by both tests, numbered so 0 means no fault, with a small function that applies a fault number to a config. I keep the data column an `int` rather than the enum type. That avoids registering a metatype just for test data, and a plain zero reads naturally as "no fault" in the existing rows. The drop and short faults each come in two forms: every second read for the product query, and every seventh read so it most likely lands inside the transfer. The 7 is a guess that should be checked against how many reads happen before the transfer starts.

Applying the fault matters. In `refusals` I keep the config the test already builds, but apply the fault and call `rig->dev.set_config` only after the menu entry is triggered and the device possibly unplugged. That way loading the file and anything before the click probably run clean. In `failure_text_in_label` I switch to a default `SimRig`, read back `rig->dev.config()`, and apply the fault on top. That keeps the product and version the default run expects, so only the injected fault causes the failure.

The timing checks rely on the test clock. I record `clock->now_ms()` just before the action and compare the difference afterwards. Because the clock is virtual, I can compare exact values instead of ranges. Each expected number comes with a comment explaining it. The busy case, with 1000 busy answers and pauses growing from 2 to 20 ms then staying at 20, gives 19829. Ten refused writes 5 ms apart give 50. A failed answer read gives 0, because it ends the request at once. On the transfer side, the one-second pause comes first: refused data writes give 1000 plus ten tries at 5 ms, no room gives 1000 plus 2000 checks at 5 ms, and a never-confirmed end gives 1000 plus 20 cycles of 2000 ms.

Two edge cases need care. For the transfer-side dropped or short reads, the exact point of failure depends on which read gets hit, so I don't pin an exact value. I only require the elapsed time to stay within 1010 ms, enough for the pause plus a little and far below any retry loop. The existing refusal rows get -1 so their timing is not checked. The never-complete case runs about 41 virtual seconds, while `QTRY_VERIFY_WITH_TIMEOUT` waits 20000 ms of real time. That probably only works if the virtual clock advances without real sleeping, and this needs a look.

The tests should pin down four things for each fault: a single error box titled "Error" with "Cannot get connected hardware product" for the query faults; "Firmware Update Failed" in the label with only the confirmation box seen for the transfer faults; the progress bar maximum left at the image size; and the exact virtual wait wherever it is deterministic. `failure_text_in_label` also needs its own data function declared in the class.